When a queue's default is set with lpadmin -o (for example a finishing or colour choice), a job that names nothing does not print the way a job that explicitly names that same choice prints. The default is written only into the queue's copy of the PPD, and the job's options never carry it, so the device gets different PJL lines. Every shipped PPD should behave the same whether a choice comes from the queue default or from the job. Also, under the 1.5.0 settings, a punch switched on must never reach the device without the lines that say where it goes and which holes it uses.

Today the shipped-PPD tests only check that no single choice, alone or on top of the defaults, makes the filter write settings the device cannot follow together. The contradiction table holds pairs of C strings, and a pattern is "NAME=VALUE", "NAME=PREFIX*" or a bare "NAME". Nothing checks what happens to a queue default. The scheduler marks the PPD defaults first and lays the job's options over them, but the filter reads only the job's options. A default that exists only in the queue's PPD copy therefore never reaches the PJL.

The fix belongs in the options reader. I plan to let it take, for every PPD option the job does not name, the PPD's default choice, but only when the PPD offers that choice, or offers "Custom" for a "Custom." value, as the scheduler's own marking does. A get then falls back to that default, and a separate check reports whether the job itself names a key. I prefer this to having the test harness pass the defaults as job options, because that would hide the real bug: the queue's copy is the only place the defaults live.

Once defaults take effect, the 1.5.0 punch case matters. A punch set to ON without the advanced PUNCHEX lines tells the device to punch but not where or with what holes. A pair cannot say "this is set and that is not", so I am widening each row to a list of any length and adding a "!NAME" form that holds when the name is absent. Holds checks the leading "!" first. Contradictions reports a row only when every pattern in it holds, and joins the patterns with " with ", so the existing two-pattern messages read as before.

The existing test also marks choices on top of every default. Some of those combinations are ones the PPD's own constraints forbid, so no person could pick them in a dialog, and they could now turn up contradictions that no real job can reach. Before running a combination, I will mark the PPD defaults, mark the choices, ask ppdConflicts, and then mark the defaults again so the shared ppd_file_t comes back unchanged. A combination with conflicts is skipped.

The new test walks every choice of every option in every shipped PPD, except "Custom". For each one it writes a copy of the PPD text whose *Default line for that option is the choice. Where the PPD has no *Default line, it inserts one right after the option's *OpenUI line, as a queue copy would hold it. It then runs a job with no options against that copy and compares it with a job naming the choice against the original PPD. The streams must match once the DATE and TIME PJL comments are dropped, because those change from run to run, and stderr must match too. Decomposition mode is asserted off, since the harness does not write the scheduler's feature sections, and the run count has to exceed 200 so the loop cannot pass vacuously.

Other pieces move along with this. The options class needs moves and frees that cover the defaults array. Decomposition mode probably needs to remember which PJL lines it has already written, so a default marked by the header is not written a second time. The CUPS server helper should accept lpadmin -o defaults, so an end-to-end queue test can set them too.